Reading a property list with top-level members made on first use works only for XML files. Binary plists given that option are still decoded whole. They should take the same option: each dictionary or array in a top-level dictionary is checked in full up front but built only when first used, so large binary documents open as cheaply as XML ones do.

Today the header declares readBinaryPropertyList with only bytes, error and source, while readXmlPropertyList also takes a PropertyListReading defaulted to Whole. readPropertyList therefore hands `reading` on to the XML branch only, and a binary plist asked for TopLevelOnUse is quietly decoded in full. I'll give the binary reader the same defaulted parameter, so existing callers keep the Whole behaviour, and pass `reading` through in the dispatcher. The binary reader then needs a path that checks every container under a top-level dictionary fully (cycles, duplicate or non-string keys, bad integers, high bytes in ascii) and builds each member lazily from the shared document when it is first used.

If the top object isn't a dictionary, or anything fails to check, the lazy path should yield nothing and fall back to the whole reader, so the error text stays identical. Tests should read corrupted and valid documents both ways and require the same error, or the same value, depth and canonical form.